The widget layer offers only a push button and the close boxes, and the button's look (pressed state, style) is not drawn at all. Screens need check boxes and radio buttons bound to program values, such as a language choice in the alert box, and button captions that carry a second text and mouse help. Scripted clicks for headless runs are built into the program as a queue, even though only tests need them. The wanted outcome: buttons drawn and labelled properly, the check and radio widgets available, and scripted input kept to tests.

Today the widget header declares two widgets, the close boxes and `BTN_action`. `BTN_action` returns 1 when the frame's click lands within half the width of its centre and 10 units of its y with no menu open, or when the head of a scripted-click queue names its label. Its `on_state` and `style` arguments are accepted but nothing is drawn for them. Four functions (`BTN_script_click`, `BTN_script_pending`, `BTN_script_next`, `BTN_script_clear`) expose that queue. `abort_alert` reads `BTN_script_next` so it can explain a headless question that has no matching answer.

Now that the drawing layer really draws quads and text, the button has to draw its look. I want `on` to draw it pressed, style 0 to give no flash on a click, any other style to flash, and style 2 to also highlight the caption while on. A width of 0 or less should fit the button to its label, so I am exposing the fitting width as its own function. The alert box needs radio buttons for the language, bound to `mnw.lang`. That calls for a general check box or radio button on an `int`, a radio button that sets a value to `n`, and variants for `unsigned char`, `char` and `bool`, because program state comes in all of these types.

Labels follow a "caption|second{xhelp" convention. I am making the splitting explicit: the last '|' and the last '{' decide, and the character right after '{' is skipped. The line breaking also gets its own function so tests can check it without GL. For placements 0 and 2, text longer than 12 characters breaks at the space, '-' or '/' nearest its middle. Placement 1 is centred and never breaks. A leading '-' is removed and raises the limit to 9999, which in practice keeps the text on one line. The function returns 0 to 2 lines, and two lines are drawn at y + 5 and y − 5.

For scripted input, I am replacing the built-in queue with one function-pointer hook, `BTN_click_script`. The program never sets it. When a test sets it, every push button asks whether a scripted click names its label. This keeps queue policy, such as ordering, counting what is left and clearing, inside the tests, and the shipped code just checks a null pointer. `abort_alert` then no longer needs `BTN_script_next`. It moves onto a shared question box that takes a headless message. I still need to find any other caller of the four queue functions and move it to the hook. Any existing test that queued clicks will need a small hook of its own.

Tests should pin down several things. Label splitting needs cases with several '|' and '{' characters, and the skipped help character. Line breaking needs the 12-character threshold, the leading-dash case, and no break for placement 1. The check box should toggle 0 ↔ 1 and return 1 only on the click frame. The radio button that sets `n` should be on only while the value equals `n`. A hook that returns non-zero should make the matching button report a click, and a null hook should leave click handling unchanged.